When the STB restarts partway through a download, even right after it reports that it has started writing, the window does not recognise the restart. Instead of saying what happened, it probably sits in the long writing wait or blames the cable. Users need the download to end at once with a clear box: "The STB restarted before it finished writing! The image was not written." followed by instructions to switch off the STB, start the download, then switch it on. The window should then return to rest, and its lamps should follow the STB as it reboots.

Other test suites record how a restart is handled today. A restart at block 3 or at the first EOT counts as a timeout and shows the timeout box. Silence inside the information record is treated the same way. I expect a restart after the STB reports the start of its writing probably lands in the writing wait instead, which would end with "Writing Image stopped." or "The STB stopped reporting while writing its memory." Both messages are wrong. The image was never written, and the line is fine, so the user is blamed for a fault that isn't theirs and may wait for minutes for nothing.

The protocol and flow code needs one outcome for a restart. When the boot loader asks for a file again, or a record breaks off mid-way, that should count as a restart and fail at once with the restart message. The timeout path the code currently takes is the wrong place for it, because it means the cable or a silent STB. The CLI and the flow tests cover the other restart points. In this window test I only want to show that the dialog passes the new outcome through correctly. I'm adding a kRestartedLine and a kRestartedBox next to the existing message constants, worded the same as the other suites. The box adds the instruction text after " \n".

The window test runs the simulator starting off, at rate 0, answering with ENQ. It writes for 2000 ms, boots for 1500 ms, and uses the fault restart@after-vt. After I open the small image, the port lamp comes on and the power lamp stays off. I click Download, wait until the flow is busy, and then switch the simulator on. The test checks that exactly one message appears, the restart box, and that the window is no longer busy. The button must read "Download" again. The simulator must have logged its restart at writing. In the log, the restart line has to come after "Writing Image started.", and neither of the two writing-wait lines may appear. Checking the order matters here, because it proves the restart was caught after the writing start, not before it.

The lamps are the subtle part. While the boot loader keeps asking for a file, the power lamp has to stay off; it shouldn't read those requests as the application being up. Once the simulator reports "application", the power lamp must come on within a few seconds. The port lamp must stay on the whole time, since the port never went away. The lamp-polling code probably needs a look, so that it resumes after the failed download and can tell a boot-loader request apart from a link-test answer.